When the server rolls back an open transaction because of a deadlock, a lock wait timeout, or a cluster node's certification conflict, the grid still treats the changes written in that transaction as saved. They should become pending again, and the user should be told that the server rolled them back. Otherwise edits are silently lost.

The helper file can already read cluster readiness and can tell a lost connection apart by client error number (2006, 2013, 2055). It cannot say whether a server error means the open transaction is gone. The dataset side needs exactly that signal. When it sees it, it ends the transaction, puts the remembered writes back as pending and raises the new rolled-back error. Matching on error numbers 1213 and 1205 would be the obvious choice, and it fits the style of IsConnectionLost. But when the statement goes through a transact-server, only the server's text reaches the client, so I match on message text instead: "Deadlock found when trying to get lock", "Lock wait timeout exceeded", and the WSREP deadlock/conflict text.

The header also needs to include <string>. A lock wait timeout doesn't always roll back the whole transaction on the server, but the header comment treats it as "was (or must be) rolled back", so it counts. I leave IsConnectionLost unchanged. Tests should check that each of the three phrases embedded in a full server message returns true, and that an unrelated error text, such as a duplicate key, returns false.